The korvane command line has no way to ask a radio which chip it carries without starting a flash. When a radio sits in its STM32 ROM bootloader, users want to name the part, its bootloader version, its unique id and whether it is read-protected, for one or several ports, and optionally as JSON. The subcommand should be called `info`. It should take `--port` the way `flash` does, including `all`, and take `--json`. It should reject flash-only options. It should report usage errors, help and hints under its own name.

Today the parser knows the commands Ports, Flash, Crc, Apn and Counter. Port checking belongs to flash. CheckPort always raises its UsageError against CommandKind::Flash, so any other command that reuses it would point the user at flash's help. I want a new Info kind with its own InfoOptions, holding a list of ports and a json flag. Its fill step should mirror the port rules of flash. It needs at least one --port. Each port goes through CheckPort, so a number outside the list such as 0 is refused. `all` must stand alone, and no port may be given twice. --json may appear only once. I give CheckPort a command parameter that defaults to Flash, so flash callers stay as they are and info errors name info.

Info should only declare --port and --json. Then --user is an unknown option, not something silently ignored. I don't reuse FlashOptions for this. That would drag timing and image fields into a read-only query and blur which errors belong where.

This test file needs to pin down a few things. Bare `info` gives "missing --port". `--user` gives "unknown option '--user'". `--port 0` mentions "port number 0". Every one of these is attributed to CommandKind::Info. A good parse keeps the ports in the order given, mixing a number with a `--port=` device path, and sets json. Info also joins the loop that checks every command's help starts with its usage line and that its hint names `info --help`. So the program help and the info help text need entries, and the command table needs an "info" name.